The test double for the chart host cannot be asked which panel it draws on. The host interface now expects a panel accessor, so the fake no longer satisfies it. Tests should be able to build the fake with no panel, or give it one when a shape needs it.

The fake chart host implements the host interface by overriding each query: MaxMarkWidth returns TextWidthOfMarks, and OnGetAxisLabelEvent and OnGetNextAxisLabelEvent return stored members. The interface probably gains a panel accessor returning a TCustomTeePanel pointer. Unless the fake overrides it, the fake stays abstract, or shape code under test has no panel to reach. I follow the existing pattern: a public member the test can set, returned by an override. I don't make the fake construct a real panel, because most tests don't need one and building one would drag in more setup.

The member defaults to nullptr, and a comment notes the shapes have no panel unless a test supplies one. That means the code that calls the accessor probably has to cope with a null result, and that still needs checking. A test should pin down two things: the accessor returns null by default, and it returns exactly the panel a test assigns.